When an older build of Vendrolix meets a data folder that a newer version has already used, it tries to open the files anyway. It may rewrite their metadata and read keys that were built differently. The program should detect this at startup and stop with a clear message that tells the user to start the newer version. It must leave the folder untouched. Separately, a run as root should no longer create the machine-wide data folder, because that folder would then belong to root only. Folders the program makes should be shared the way their parent folder is.

Today fixedFolder() picks /var/lib/vendrolix if it exists or if mkpath can create it, and it uses that folder only when it is writable. This means a root run creates the folder owned by root, and every later user run falls back or fails. I will make fixedFolder() only accept the folder when it is already a directory and writable, and never create it. Likewise, connect() calls QDir().mkpath for fixed-path files, which creates folders with default permissions. I will switch it to makeFolders, which creates each missing level and shares it like its parent. If makeFolders fails, I let the open that follows report the error against the file, since that message is the one the user already understands.

For format versioning, the header now defines kFileFormat, fileFormat() (SQLite's user_version, 0 for older unstamped files) and kNewerFormat. In connect(), the check must run right after the table count and before anything reads or writes ven_meta, so that a newer file stays byte-for-byte unchanged. I will also add Store::newerFile(). It walks dict_->files, skips any path that doesn't exist, opens each file read-only and returns the first whose stamp is greater than kFileFormat. main() calls it before AskBeforeRemakingMissingFiles, so a newer folder never leads to the missing-file question or a remake. Opening read-only matters here; a normal connect could create files or apply the schema. If dict_ is not set, it returns empty.

Builds from before the stamp don't read it at all. That is why the header describes a tripwire trigger on ven_meta, which this build lifts inside its own transaction. That work lives in the schema code. Tests should check four things. A file stamped above kFileFormat is refused with kNewerFormat and its bytes stay identical. newerFile() finds such a file and ignores missing ones. An unstamped file still opens. fixedFolder() no longer creates /var/lib/vendrolix.